The annual aberration routine takes a mode argument and returns that same value. Mode 2 includes the terms for the eccentricity of the Earth's orbit, and every other mode leaves them out. That makes it easy to get the less accurate result by mistake. Aberration should always include the eccentricity terms, and callers should no longer pass or check a mode.

Right now `annualAberration` takes the Sun's true longitude and its sine and cosine. Only when `mode == 2` does it subtract e times the sine and cosine of the perihelion longitude, which it gets from `polyEval(PERIHELION_DEG, 2, tTd)`. Any other mode quietly drops those terms. The return value is just `mode` echoed back, so it tells the caller nothing. I could keep the parameter and default it to 2. But that leaves an integer switch whose only other value gives a worse answer, so I'll remove the parameter and make the function return void. The header comment has to change to match: it should say the eccentricity terms are always applied and drop the sentence about the return value.

The rest of the function stays as it is. Both corrections still use the alpha and delta passed in, and within 1e-9 rad of a pole `ra` is still left alone while `dec` is corrected. Every call site has to be updated to drop the mode argument. Callers that passed something other than 2 will now get slightly different values, which probably means their expected test values need a look. A test should check the result against the old mode 2 output at some sample time, and also check the near-pole case where `ra` must come back unchanged.